The fuzz seed generator has seeds for single pipe messages, but none for the pipe stream target. That target reads a sequence of writes, each prefixed with a 2-byte length, so its fuzzer starts from nothing useful. We want a starting corpus for it that covers ordinary streams of whole messages, short writes like the ones the local server may make, messages split across writes or joined into one, and node cluster-change messages.

Right now the seed program builds corpora for numbers, config, pipe_msg, dlog, info_reply and tend. pipe_msg only emits single encoded messages through msg_bytes. The pipe_stream target, as I understand its input format, expects a run of pieces where each piece carries a 2-byte little-endian length in front of it. No seed has that framing, so the fuzzer would have to discover the length prefix on its own before it reaches any real parsing.

I'll add a small helper that joins a list of byte strings, putting le(size, 2) before each one, and a pipe_stream function that main calls after pipe_msg. The content reuses the existing message builders: a namespace message from ns_msg(1, "test") followed by ten digest messages from digest_msg with distinct second arguments. That gives the fuzzer a valid stream to mutate. I could feed whole concatenated messages without framing, but the framing is what lets a seed describe where the writer's boundaries fall. Those boundaries are exactly what I want to vary.

The edge cases are the interesting part. For short writes I cut the third digest message to lengths 1, 40 and 100 and put good messages on both sides of it, so the reader's recovery after a truncated write gets exercised. One seed splits a message across two pieces at byte 200, and another joins two messages into each of two pieces, ending with a partial message. A last seed sends node_msg entries with FERRY_MSG_CLSTCHG_INIT and FERRY_MSG_CLSTCHG_REMOVE. The 200-byte split assumes a digest message is longer than that, which I should check. If it isn't, substr(200) throws or produces an empty piece. The pipe_stream fuzz target itself and its build entry probably need a look, to confirm they read the same 2-byte framing.